The port-level wide-string helpers include a duplicate function that allocates its result with qx_Malloc. That ties the portability layer to the project's memory API. Duplicating a wide string into an owned qx_Malloc block should live with the core owned-text code instead. Callers should keep the same behaviour.

Today port::wdup copies a wstring_view or a null-terminated qx_wchar string into a block from qx_Malloc, adds the terminator, and returns null for a null source or a failed allocation. It is the only reason this file includes qx/memory.h. That makes the otherwise self-contained string utilities depend on the allocator. Ownership of qx_Malloc memory belongs with the core owned-text header, which the callers can include directly.

I'll drop both wdup overloads and the memory.h include from here and from the wstr header. Then I'll point the callers at qx::wdup via core/owned_text.h. Those are the field text duplication, qx_Str_dup, qx_Str_replaceKeywordDynamic, and the diagnostic file-name setter. That counterpart probably already exists with the same null-in, null-out contract, but I need to confirm it does. Tests should pin down that a null source gives null and that an empty string gives a terminated empty block. They should also check that the copy is freeable with qx_Free.